When a drive is opened, its partition table goes into the session's partition list right away, and the search then writes into that same list while it runs. The session should only receive the drive's partitions once the search has finished. A cancelled question should leave nothing behind.

Today DriveNext clears session_.partitions and has ReadDrivePartitions fill it. It then asks the partition question. The default askPartitionChoice counts session_.partitions to word the dialog. The kPartitionSearch job passes that same list to SearchPartitions. So the session's list is half-built while the worker adds to it, and anything that reads the session in the meantime probably sees a partial table. If the user cancels the question, the page stays on Drive but the session still holds the table just read.

I will read into a local PartitionTable and decide from its Empty() and Count(). askPartitionChoice will take the listed count as a parameter, so it no longer has to look at the session. Before starting the job I move the table into a new foundPartitions_ member, and the search fills that. EndPartitionSearch swaps it into session_.partitions with std::exchange, which also resets the member for the next drive. On Cancel, session_.partitions stays cleared.

Every test that replaces askPartitionChoice needs the new signature. The dialog test should pass the count through to AskPartitionType, and it should check that the dialog's intro still reports the table's count.